The handler hook and the aggregate both being called IsSuspended makes the per-handler query easy to confuse with TGameState's own answer; the hook should follow the other Query* names. Code outside the audio layer also has no way to read back the installed master-volume control.

Today TGameStateHandler declares a virtual IsSuspended, and TGameState::IsSuspended asks every handler through AnyHandler by calling h->IsSuspended(). The hook and the aggregate share one name, so anyone reading a call site has to check which one it is. The other per-handler hooks (QueryJumpToMenu, QueryMuteGame and so on) already use the Query prefix. So I rename only the hook to QuerySuspended and leave the static TGameState::IsSuspended as the public name callers use. Because the rename breaks every override, I have to update all implementers: TDllGameState's declaration and forwarding, the test handlers ResumeOnCodeHandler, TRecordingHandler and SuspendUntilCode, and the DLL test's direct call. Any plugin handler built against the old name probably needs a look too.

SetVolumeControl stores into g_volume but nothing reads it back, so I add a static getter that returns g_volume, which is null when nothing is installed. Tests should show that the getter returns what was set and null by default. They should also show that the aggregate still reports suspension when any handler answers true.